Error sites across the mail-handling code throw clsExcept with a bare literal -5 as the error code. Examples are failed seeks in body and attachment streams, stream read and write failures, UTF-8 decoding errors, and body or attachment creation failures. The number carries no meaning when read, and nothing ties these sites to a single definition, so it is easy to mistype or drift. Every such site should refer to one named general-error code. The value callers see should stay the same, and it should be obvious that all these failures share one category.

In this file, four places rewind an IStream with Seek to the start and throw clsExcept(-5, ...) when the seek fails: ForEachBlock, the base64 and quoted-printable branches of WriteEncoded, and WriteAttachmentContent. The same literal is repeated in other files. Those include the file-to-stream copy, the output target and body source readers and writers, the UTF-8 reader, the substitute-message builder, and the MIME part parser. Nothing in the code says what -5 stands for. A reader has to guess that it is a catch-all code, and nothing stops someone from writing a different number for what is really the same failure.

I will give the value a name, kErrGeneral, and use it at every site that currently passes -5. A local constant in each file would still leave several definitions that could drift apart, so one shared definition is better. It probably belongs next to clsExcept's declaration or in a common header that all these files already include, and I still need to check which header that is. kErrGeneral has to equal -5 so that anything comparing or reporting the numeric code behaves exactly as before. The messages stay the same. The longer lines get wrapped onto a second line, which does not change behaviour.

The main risk is missing a site. I should search the whole project for clsExcept(-5 and convert each one. I should also look for other negative codes that may deserve their own names later, and leave them alone for now. A test should force a failing Seek on a mock IStream passed to WriteEncoded or an attachment. It should then assert that the caught clsExcept still reports -5 with the original message text. A similar check on ReadUtf8 with an invalid sequence would confirm that the UTF-8 paths are unchanged as well.